The extended formula reader only works against the classic element table. In the extended syntax, with its middle dots, bracketed isotopes, and D and T, a user who has chosen the 2021 data set still gets the classic symbols, isotopes and masses. That means the newer elements after lawrencium, such as Nh and Ts, are rejected as unknown, and isotopes like [14C] fail. The extended reader and its result text should honour the chosen data set, with D and T standing for that set's isotopes of hydrogen. Any warnings the set raises should point at the columns of the symbols they concern.

Today ReadExtended(text, translate) always goes through the classic ReadFormula. There is already an overload that takes a ClassicReader. It translates the extended text into classic syntax and hands that to the reader, so the path for a data set is already there. What is missing is an overload that takes a DataSet and binds ReadFormula with that set. CalculateExtendedResultText should also use options.data. I will do it that way rather than add a set parameter to every internal step of the extended reader. The translation does not depend on the set, so passing a closure keeps the set out of it. Isotope notation from either syntax then resolves against whichever set does the final reading.

Warnings are the subtle edge. The 2021 set probably warns about elements without a standard atomic weight. Those warnings come back with columns in the translated classic text, and they need mapping to the columns in the original extended text. The column tracking per byte should already do that, but I want a test to pin it down. The fuzzer also has to pick a set from the first byte. Its read-back check of the Hill formula can no longer demand no warnings under the 2021 set.

The test covers several cases with kData2021: a hydrate with a middle dot, CD3OD, T2O, [14C]H4, and "2NhCl3·Ts". For each it checks the Hill formula, and it checks that the extended result text equals the classic result text of the equivalent classic spelling, exact and not. It then checks that the warnings for the Nh/Ts case come at columns 1, 2 and 9, which is the classic warning and then those on Nh and Ts. Finally it checks that the classic table still rejects [14C]H4 and reports "unknown element symbol \"Nh\"".